The test fixture `digitised()` builds scattered contour points inline: it generates exact points, then adds seeded normal noise. A new workspace test probably needs the same noisy store. Keep a single shared copy, so the tests can't drift apart in seed or noise.

Right now `digitised()` builds everything by hand. It calls `generateContourPoints(kTruth, 0.5, test::kTestAperture, {}, exact)` and copies the aperture. Then it walks every fringe below `FringeStore::kFringesInUse` and every point from 1 to `pointCount(f)`, adding normal scatter with sigma 0.5 from an `mt19937` seeded with 3. Another test that wants digitised points, probably one for the new `Workspace`, would otherwise copy those loops. I'm moving them into the shared test fixtures as `test::digitisedContours(truth, scatterPx)`, which returns a fresh `FringeStore`. The fixtures file then needs the contour generator header and `<random>`.

The local test keeps passing 0.5 for the scatter. The seed stays 3, and the generator's 0.5 step stays fixed inside the helper, so the store holds the same points as before. Its fitting expectations should still hold without any retuning. Assigning the returned store replaces `m.store` completely, aperture included. This looks equivalent, though it assumes `makeMeasurement()` put nothing else in the store that mattered, which still needs a quick look. The existing assertions in this test are what pin down that the points are unchanged.